When the group-signalling test that checks signals are left to the helper programs fails because the calendar parse check throws, the child process dies without saying why. The failure reason should be printed to stderr so a failing run can be diagnosed.

In LeavesItsSignalsToThePrograms the child process runs a thread that keeps signalling while the main path calls calendars.parses on an event and "not a calendar". If parses throws, the exception escapes. checking is never reset, signals.join() never runs, and the process ends without explaining itself. The only useful signal the test has is the ::_exit(12) path after comparing answers to {true, false}, and that path is skipped.

I'm declaring answers up front as an empty vector of optional<bool> and wrapping the parse call in a try that catches std::exception, printing what() to stderr with fprintf, which needs <cstdio>. After that the flow carries on as normal. checking is cleared, the signalling thread is joined, and because the empty vector doesn't equal {true, false}, the child still exits with 12. So a throw still fails the test, but now it leaves a message behind. I'm not rethrowing, since that would skip the join.